The main window talks to the receiver directly in several places: it sends raw HID reports for the exit farewell and the spectrum switch, and it tracks attachment state through its own read-thread pointer and counters. This logic is scattered and duplicated. All receiver traffic and attachment bookkeeping should go through one owner, so that the window only asks for high-level actions. Behaviour should stay as it is today.

Right now the exit action sends usbHidSend_SetAlgorithmSwitch(1, 2, 2, 2) itself. The close button stores 0 into usbHidDeviceState().spectrumOn and then sends the switch report. showEvent tests usbHidConnection().opened == 1 and does the store-then-send for 1. Elsewhere the window keeps its own attachment number, read thread and PEQ-ack list. The device-open code in another file is moving into a ReceiverSession that the window owns. So these three event handlers should stop touching the HID layer and call the session instead: farewell() on exit, switchSpectrum(false/true) for the spectrum, and attached() in place of the opened flag. switchSpectrum must keep the old order of updating spectrumOn before sending, because showEvent still reads spectrumOn to decide whether to switch. Tab 1 magic numbers move to the TabEncoding constants from TabControls.h, so that header needs including here too.

The guard in showEvent has to stay the same: stereo tab active, headset model 0, receiver attached, spectrum currently off. If it changes, hiding the window to the tray and showing it again would either double-send or miss the switch. A test should check a few things: closing then re-showing sends exactly one off and then one on report; exiting sends the farewell once even when exit is triggered twice; and with no receiver attached nothing is sent.